Reading the item list on the server splits it into key ranges. Each range is read on a connection of its own and the parts are joined afterwards. The split costs an extra MIN/MAX query and several connections, and it is a lot of joining code that is hard to keep right. The list should be read with one statement on one connection on every backend. The rows, texts, units and recomputation of unitless items must stay exactly as they are now.

Today readList asks PostgreSQL for MIN and MAX of IDArticolo. It divides the span by kItemsPerPart, clamped to at most kMaxParts, and reads that many ranges side by side. appendPart then stitches the parts together: it rebases each row's text offset, remaps unit indices into the list's text store, and shifts the unitless positions. SQLite already reads in a single part. I am dropping the split altogether rather than tuning the thresholds, because the remapping is where rows can quietly go wrong. readList becomes a single cursor over ListStatement. It reports ok false and returns an empty list with unitless cleared when the cursor fails to open or fails partway. Callers probably still rely on that contract, but I need to check.

The test named ARangedReadListsTheSameRowsAsOneByOne describes behaviour that no longer exists, as does its comment about four parts. I will rename it and rewrite the comment. Its data stays useful: keys spread widely, two unit kinds, every fifth item with a NULL IDUM. It should still show that each listed row matches the row read alone, and that the unitless items are recomputed.